Several test files each carry their own private helper for picking a free loopback port, and the copies differ. One checks TCP only, one retries and checks both TCP and UDP, and one is inlined for a closed DNS port. Tests should share a single port-picking helper so they behave consistently and the duplication goes away.

In this test file, free_port binds a TCP socket to 127.0.0.1 port 0 and reads the port back with getsockname. It then closes the socket and returns the port, or 0 if bind or getsockname failed. It never checks the socket fd itself. Another test support file has its own free_port that tries up to 20 times, needs the port to bind for both TCP and UDP, and throws when none is found. closed_dns_port there repeats the UDP bind-and-read logic inline. The helper is meant to live once in a shared support header, support/ports.h, so I include it here and delete the local copy.

The caller here opens TCP connections through can_connect, so the stricter TCP-and-UDP check in the shared helper is probably fine. It throws instead of returning 0, which is better than passing port 0 to a node. I should check that nothing here tests for 0. The port is still released before use, so a race remains possible, as before.